The CLI calls POSIX setenv and getenv directly in several places to set BOARDLINK_TRACE and pick a Qt platform. That ties these commands to POSIX. Environment handling should go through one portable place so the code builds and behaves the same on every supported platform, Windows included.

Right now BoardSession::open calls ::setenv("BOARDLINK_TRACE", ...) with overwrite set to 1. It does this before any library call. The same call appears in runBoards and WorkflowSession::prepare. The two guiApplication helpers use std::getenv to check DISPLAY and QT_QPA_PLATFORM, one of them also WAYLAND_DISPLAY, and then call ::setenv. ::setenv is POSIX-only, so these files probably won't build with MSVC. I'm moving all of this behind the platform/system/environment header, which offers setEnvironment and isEnvironmentSet. That way the platform-specific branch lives in one spot instead of being spread across each caller.

In this file the only use of cstdlib was setenv, so that include can go. setEnvironment must keep the overwrite semantics, because a stale BOARDLINK_TRACE from the shell must not win. isEnvironmentSet has to treat an empty value the same as an unset one, matching the old local set helper. A test should pin both behaviours: overwriting a variable that already exists, and reporting an empty variable as not set.